Atomic file writes and copies cannot be stopped during their slowest step. Once the data is written, the flush to disk can take a long time, yet a stop requested then is ignored and the target is still replaced. Copies do not even check for a stop after their copy loop finishes. A stop requested any time before the rename should leave the target untouched and report Cancelled.

At present `WriteFileAtomically` reads the cancel flag between chunks in `WriteAll` and once more after it, and then calls `TempFile::Commit`. `Commit` sets mode and owner, flushes, closes the descriptor and renames over the target. The flush can be long, and nothing looks at the flag after it. `CopyFileAtomically` calls `Commit` straight after its copy loop without any check. A user who presses stop during the flush still gets the file replaced. I will give `Commit` a `const std::atomic<bool>*` parameter and check `IsCancelled` after the descriptor closes and right before `rename`. That is the last moment at which stopping can still leave the target as it was. The separate check in `WriteFileAtomically` becomes redundant, so I drop it.

Placing the check inside `Commit` means both callers get the same behaviour and the check sits next to the rename. An extra check in each caller would still fall before the flush. A stop that arrives after the rename is too late: the target is already replaced and the result stays ok. On Cancelled, `committed_` stays false, so the temp file is probably cleaned up the way other failures are; I should confirm that. The header comment for `WriteFileAtomically` needs to mention this last check. A test should set the flag after the data is written but before the rename, and check three things: the result is Cancelled, the target's bytes and mode are unchanged, and no temporary file is left behind. It should do this for both write and copy.